The untrusted-icons benchmark report currently says only which runs leaked foreign lines onto standard error. It names at most six input/mode pairs and never shows what the leaked text was. The cut-png.ico summary has the same gap: it gives each mode's summary, not the offending line. Reviewers cannot tell from the ROW output whether one decoder warning is repeating everywhere or several distinct problems are present.

The leak row should group leaks by the foreign line itself, with the modes each appeared in. The cut-png entry should show the foreign line, or say that stderr held nothing or only the exporter's own line. The wording of the first ROW should also make clear that the count refers to inputs.

Right now `RunUntrusted` decides whether a run leaked by checking whether `summary` starts with "FOREIGN". It then pushes "input mode" strings into a vector. The report prints the total and the first six pairs. For cut-png.ico it appends each mode's `summary`. None of this carries the actual stray text, so the row answers "did it happen" but not "what happened". With many inputs and modes, the six-item cap also hides most of the picture.

I want the foreign lines themselves, so I'll call `bench::ForeignLines(run.stderrText)` for each run and use the first one as the key. That helper probably already exists, since the FOREIGN summary must be derived from something like it; it still needs a look to confirm it returns the lines not attributable to the exporter. I'll key a `std::map<std::string, std::set<std::string>>` on `Clip(foreign.front())`, with mode names as the values. Clipping keeps keys short and makes near-identical long lines collapse together. The map gives a stable, sorted output, and the set removes duplicate modes across inputs. Grouping by line rather than by input is the point: the same warning from a shared decoder should show up once, not dozens of times.

Since grouping loses the run count, I keep a separate `leakingRuns` counter. The "N runs:" prefix therefore still reports runs rather than distinct lines. When nothing leaks, the map is empty and the text stays "none".

For the mode list, I close the parenthesis when the name equals `*modes.rbegin()`. Set elements are unique, so only the last one matches. I'm dropping the six-entry cap. That is acceptable because distinct first lines should be few, though a flood of different lines would make the row long.

For cut-png.ico I pick one of three forms: "nothing" when stderr is empty, "own line" when there is text but none of it is foreign, or the clipped foreign line in quotes. Only the first foreign line per run is kept, in both places. Later ones are counted only through the run. The first ROW label gains "inputs" after the count, and I rewrap its format string.

Adding `<map>` and `<set>` covers the new containers. A check should pin down several things. Two inputs that leak the same line in different modes should produce one entry listing both modes, with the run count equal to the number of runs. A clean run should give "none". The cut-png entry should read "nothing" or "own line" correctly when no foreign text exists.